When a file has lost its end and a damaged table declares more separate pieces past it than the lost-end note can hold, the parts to note can stay over capacity even though the gaps between them hold only bytes no table will ever read or write again, such as a sound table's deleted records or padding. The note should then be brought within capacity by joining across those dead bytes, while never swallowing a sound table's chunk, its live contents, or a damaged table's structures.

Today `PartsToNote` gathers the damaged tables' parts past `fileSize` plus the noted parts some structure still lies on. It treats every other declared byte as a blocker, then calls `JoinedDownTo` once with `kMaxLostParts`. That joins neighbours across the smallest gaps that hold no blocker. If every gap holds some structure of another table, nothing can be joined and the result stays longer than the note can hold. That is too strict: a sound table's deleted record, a deleted row's area, padding and the area of an empty value are declared, but nothing reads or writes them again, so covering them with a note costs nothing.

I keep the existing pass as it is, so the cleanest joins still win. I then run a second `JoinedDownTo` on its result with a narrower set of blockers, which I call `needed`. For a damaged table that is its structures, cut at `fileSize` where they reach past it. For a sound table it is every record or index chunk with its whole extent, because an append writes its next entry into the chunk. It also holds each structure that `HoldsContents`, but only up to `DataEnd(s)`, so the padding after the data stays free to join across. I don't just drop blockers down to `needed` in one pass. That could join across dead bytes where a clean gap was available, and the second pass only runs its joins when the first is not enough.

The header comment in the other file needs to describe the second stage. A test should lay a damaged table's records past the end with a sound table's deleted record in each gap, exceeding `kMaxLostParts`. It should check that the result has exactly `kMaxLostParts` parts, that every damaged structure past the end still lies on a part, and that the earlier noted part survives. It should also check that the sound table's chunk straddling the end gets no part.